The program keeps its processing log and undo journal as files in the temporary folder. When that folder's path is long (around MAX_PATH characters or more), this falls apart. The temporary folder cannot be found at all, so no log or journal is created. Files in long folders also cannot be created or deleted, because those calls only take short ANSI paths. The log and journal should work whatever the length of the temporary folder, and they should be cleaned up afterwards instead of being left on disk. Both should still use the process code page.

This file already routes each ANSI call through `Route`. Short paths go to the A function, and long ones are converted and passed to the W function. `FullWidePath` and `ToAnsi` handle the conversions. Deletion was never wrapped, so the log, journal and undo code calls `DeleteFileA` directly. The temporary folder is fetched elsewhere with `GetTempPathW` and a hand-written `WideCharToMultiByte`, and that code gives up as soon as the size query returns 0. Files are then created with plain `CreateFileA`. Any of these fails once the folder is long, so I am adding a routed delete and a temp-path function here, next to the other wrappers. The callers can then shrink to one call each.

The delete wrapper follows the same pattern as `AfxSetFileAttributes`. The temp path needs more thought. When the size query succeeds, I fill a buffer, check that the returned length is nonzero and below the size, and convert the result. When it fails with `ERROR_FILENAME_EXCED_RANGE`, I take that as the system refusing a folder of MAX_PATH characters or more. In that case I do what the system would have done: check TMP, then TEMP, then USERPROFILE, and use the first one that is set. I make it a full path and end it in a backslash, as `GetTempPath` does. An empty variable (a length of 1 or less) is skipped. If a value changes between the two `GetEnvironmentVariableW` calls, I give up rather than retry. Any other error also returns false, so real failures are not hidden.

While I am here, the local `IsSeparator` goes away in favour of a shared separator test in the header. The path code elsewhere probably wants the same test, and a shared sharing mask belongs next to it. I need `<initializer_list>` for the loop over the three names. The callers that change are the temp-folder helper, `CreateUniqueTempFile`, and every `DeleteFileA` on the log and journal paths.

Tests should cover the fallback order and that an empty TMP falls through to TEMP. They should check that a relative value is made full, and that a trailing backslash is added only when it is missing. They should confirm that a short temp folder still comes back exactly as before. Finally, creating and deleting a file under a folder longer than MAX_PATH should succeed.